A Qt tooltip currently passes through the ANSI code page on its way to the screen, more than once per hint check. Long texts cost time on every mouse move, and a handler that leaves the hint alone can still get text that was narrowed and widened again. Qt text should reach the show-hint handler and the standard hint exactly as written. Conversion should happen only when something reads the ANSI hint. Converting long texts full of characters the code page cannot hold must still give exactly one replacement per character.

Today `THintTracker::Activate` and `ActivateProgramTip` run a Qt text through `TCodePage::FromUnicode` to fill `HintStr`. Then `ShowStandardHint` converts `request.Text` again, to guess whether the handler left the string alone, before choosing between the original and `ToUnicode(HintStr)`. That is two conversions per activation, and the guess takes any handler that writes the same narrowed bytes for one that left the string alone. I want `THintInfo` to carry the Qt text as a `QString` beside `HintStr`. `ActivateHint` should fill `HintStr` only for a handler registered as reading it. It should convert back only if the handler changed `HintStr` or no text exists. Registering how a handler reads lets handlers that only look at the Qt text skip the cost entirely.

Since `FromUnicode` is now called on whole tooltips lazily and once, I want its behaviour on long inputs pinned down in the code page test. Per the test's comment, the conversion hands text to iconv in pieces, so an unconvertible character can sit at a piece boundary. The converter probably needs a look at how it resumes after a refused character there.

The test repeats a unit 5000 times, with a plain "a" before every seventh unit so surviving text is checked too. The cases are Cyrillic Zhe, zero-width space, a combining acute after "e" (expected "e?"), and an emoji whose surrogate pair must yield one "?", not two. In the other direction, 5000 bytes of 0x81 must each become U+FFFD. The hint test should count conversions and see exactly one, on `Hint()`.